From Python, the only way to find out whether a graph is generically rigid or minimally rigid, in the plane or in space, is to read it off the fuller label or pebble-game results. I want direct yes/no calls, `is_rigid` and `is_minimally_rigid`, taking the same (n, edges, d, seed) arguments as the other closure tools.

The method table already exposes `rigidity_closure` and `closure_components`, each taking (n, edges, d, seed) and routed through `tools_entry<...>()` with METH_FASTCALL. The binding side now gains `is_rigid` and `is_minimally_rigid`. Each checks for four arguments, builds a `GivenGraph`, and returns `python_bool` of `is_generically_rigid` or `is_generically_minimally_rigid`, with the work run under `without_lock_interruptible`. Neither is reachable until it is registered in this table, so I add two entries just before the nullptr sentinel. They follow the neighbouring closure rows' pattern, with docstring signatures in the "name(args, /)\n--\n\n" form so that inspect sees positional-only parameters.

Nothing else in this file changes. Tests should call both names from Python on a small planar graph and a small spatial one. They should check that a triangle is minimally rigid in the plane, and that adding a redundant edge leaves the graph rigid but no longer minimally rigid. They should also check that the wrong argument count raises an error.